The scenario page is a fixed drawing. It is laid out for one page width, so it does not follow the browser window. You cannot zoom into a stretch of kilometres, pan along the line, or type a range to look at. It also says nothing about the compile that produced it, so when the page is made straight from the sources, errors and warnings go unseen. I want three things. The rows along the line should be interactive, with zoom, pan and a kilometre range. The compile's messages should be listed at the top, each one linking to the place on the line it points at. The tables should still be readable without script.

Today the page is built entirely on the server side. The function that builds the page embeds a long style sheet and a small script as constants. It calls RenderPlan and RenderProfile at a fixed kPageWidth of 1560 pixels, and these write finished SVG: the plan path and every row of the profile. The only script is a hairline cursor that reads a kilometre off data attributes. Marks closer than a few pixels are merged at render time, so any zoom would have to re-render on the server. That is the root of the problem. Once the geometry has been turned into pixels at one width, it cannot be re-laid out for another window or another range.

So I am moving drawing into the browser. The page will carry the data as JSON and a script that draws the plan and the rows at the window's width, for whatever range is chosen. MakePlan now returns both an empty svg element with its data-extent and a json part holding thinned points. The profile becomes an empty svg with id "profile" inside a chart div, plus a tooltip div and a legend div. The style and script move out of this file, behind ViewPageStyle and ViewPageScript. That keeps this file about structure. ViewDataJson needs a RecordIndex built from SplitEntries of the scenario's entries and line file, so the tooltips can name source records. I also considered adding zoom on top of the server-rendered SVG by scaling a viewBox. I rejected it: glyphs and labels would stretch, and the merging of nearby marks would stay fixed at the old scale.

The controls are a small form with zoom-out, zoom-in and whole-line buttons, a range input and a span showing the current range. The input takes a range like "40–55". The form has autocomplete off, and the buttons are type="button" so only "show" submits. I will add a viewport meta tag so phones get a sensible width, and a noscript note explaining that the plan and rows need the script while the tables below do not. The station and board tables get wrapped in a scrolling box.

Diagnostics come from the compile-from-sources path, which fills a new diagnostics vector on the scenario. DiagnosticList writes nothing when the list is empty, so pages read back from compiled files look as before. Otherwise it writes a heading that counts errors and warnings, using the singular for one. Each item escapes its place, severity and text. An item with metres gets a link to #km=from-to, two kilometres wide around the point. The lower end is clamped at zero with std::max so positions under 1000 m do not go negative. Notes are listed but not counted, which is fine.

One thing to check: the JSON goes inside a script element. ViewDataJson must never produce a literal "</script>" from user text such as board labels or diagnostic text. The JSON quoting probably needs to escape "<" or "/". I will check JsonQuote.

Tests should pin down several things. There should be no diagnostics section when the list is empty, and correct pluralisation for one and several errors and warnings. A diagnostic at, say, 500 m should link from km 0. The page should contain the view-data script, the profile svg with id "profile", the controls form, and the plan element carrying data-extent; a scenario without geometry should give the note and a "null" plan. Severity and text should be HTML-escaped in the list.